The `_kestrelio.FastPath` type is currently an empty placeholder. It can be constructed, but it holds no state and has no methods, so a `BinaryFile` has no way to serve reads directly from the page cache. I want a working per-file object built from a borrowed file descriptor. It should answer `read`, `readinto`, `read_all`, `size` and `supported`. Each call returns data only when every byte it touches is already resident, and otherwise returns `None` so the caller falls back to the normal driver path. The point is to cut round trips for hot, cached regular files without ever blocking on the disk.

Today `fast_path_type()` builds a spec whose basic size is `sizeof(PyObject)` and whose only slot is `PyType_GenericNew`. It is just a named empty class, and nothing in it can hold a mapping or a descriptor. I need a real object layout with an `Inner` member holding a resident view and a borrowed `int32` fd. I need a `tp_new` that binds `fd` through the shared `bind_args`/`to_i32` helpers. I also need a `tp_dealloc` that runs the `Inner` destructor (which unmaps the view but leaves the fd to the Python file object) and then decrefs the heap type.

The core decision is how to prove that a read won't wait on I/O. I map the file through `ResidentView::map` with a length rounded up to a page plus a headroom, so a file that grows a little doesn't force a remap on every call. I only remap when the file has grown past the current view. Before copying I query residency in batches of `ResidentView::kBatchPages`. I also refuse any file whose kernel reports every page as resident, because that answer is meaningless and would let a read block; `residency_is_reported` decides that. I copy with `pread` rather than reading out of the mapping. That way a truncated file gives a short read instead of a SIGBUS, and the mapping is used only as a residency oracle.

A non-resident page doesn't always mean decline. Pages past EOF will never be touched by a read. So when I hit a missing page I re-`fstat`. If the page lies below the size, I decline. If it lies at or past EOF, I clamp the copy to end at that size, the same way a real read stops at EOF. Clamping at the size I just observed matters: if the file grows concurrently, copying past the proven-resident bytes could block.

The arithmetic needs care because `pos` and `len` are arbitrary `u64`s. `len > kU64Max - pos` declines. Page rounding of the size checks for overflow, and so does adding the headroom. The view length has to fit in `size_t`. The `pread` offset must not exceed `INT64_MAX` before casting to `off_t`. `EINTR` retries, other errors decline, and a zero return yields a short `Copied` result. `fill` can also report `Fault` with a Python exception set, for the impossible case where `ensure_view` succeeds but the view is empty.

At the Python surface, `read` allocates a zeroed bytes object of `len` and returns a new, shorter bytes object holding the copied prefix on a short copy. `readinto` needs a writable, C-contiguous byte buffer and releases it on every path. A zero length returns `None` in both. `read_all` snapshots the size with `fstat`, fills from `pos` to that size, and then re-stats; if the size changed, it returns `None`, so a growing file is never mistaken for a complete one. `size` is just an inline `fstat` that returns `None` for non-regular files. `supported` does one `ensure_view(0)` probe so the caller can drop the object once instead of paying on every read. Every entry point first calls `apply_pending_releases()`, probably to match the module's other entry points.

Tests should cover these cases. Reads on a freshly written, cached file return exact bytes, including reads that straddle EOF, which must be short rather than `None`. `pos` beyond EOF gives empty bytes or zero. Huge `pos`/`len` values decline or overflow cleanly instead of crashing. `readinto` rejects readonly and non-contiguous buffers with `ValueError`. Pipes and other non-regular fds give `None` from `size` and `False` from `supported`. Dealloc must not close the fd. The `BinaryFile` side that constructs this object and handles `None` also needs a look, so its fallback matches these semantics.